The fake journal used by the publish tests keeps its entries in a plain list and finds or removes them by scanning. Removal goes through a generic erase-with-find, and the test that checks the first stored message reads it by list position rather than by its id. The test double should behave like a journal keyed by id. Entries should be looked up, paged past a given id, and deleted by id, so that the tests state what they mean.

Today GiornaleFinto stores voci as a vector of JournalEntry. append pushes {++ultimo, m}. next walks the whole vector and collects entries whose id is greater than dopo until it has n. remove runs std::erase_if with std::find over the ids, which is the only reason the file includes <algorithm>. The test TheProgramTellsEachTroubleOnceAndGoesOn then checks voci[0].message. That is positional: it means "the first thing in the list", not "the entry with id 1".

I'll make voci a std::map from id to MqttMessage. append assigns voci[++ultimo] = m. next starts at upper_bound(dopo), which is exactly "id strictly greater than dopo" in ascending order, and stops at n or the end. remove erases each id in turn. Erasing an id that isn't there is a no-op, matching the old behaviour for unknown ids. size keeps using voci.size(), and dropped and the pieno path are unaffected. I could keep the vector and merely tidy the lambda, but a map mirrors what a real journal does and removes the linear scans. The include swaps from <algorithm> to <map>.

The assertion has to change to giornale.voci.at(1), since ids start at 1 after the pre-increment of ultimo. Using at() means a missing entry throws instead of silently reading garbage. Any other test code that indexes voci positionally or reads .message or .id from its elements probably needs the same treatment. I'll look for those before building.